Each window test class (the main-window tests and the actions tests) repeats the same per-test setup: a fresh GUI session for every test function, and a check at its end that support code reported no failure. The copies can drift apart. I want this setup defined once and shared by every window test class.

Right now MainWindowTest and ActionsTest each declare their own support_failures_, session_ and drives_ members, plus identical init and cleanup slots. init records SupportFailureCount() and makes a new GuiSession. cleanup resets the session and then QCOMPAREs the failure count against the recorded value. It resets first so that anything reported while the session is torn down is still counted. Any new test class would need to copy this again.

I'll put a QObject-derived base class with Q_OBJECT in the testing header, next to GuiSession. session_ and drives_ go in it as protected members so the test bodies keep using them unchanged. init and cleanup stay private slots, so QtTest still finds and calls them for the derived classes. The failure counter is private. The slot bodies live in the support source file, which already defines OpenSampleDrives. Because the header now declares a Q_OBJECT class, it must include QObject and must be processed by moc in the build, which still needs checking. Both test classes then inherit from the base and drop their copies. A test run should show that every test still gets a fresh session and still fails when support code reports a failure.